The report preview is titled "Preview" in English, and its "Qtde Paginas por Impressão" label lacks an accent. Printing closes the window, so the operator never learns what went out. An empty report gives no explanation when printed. The window should stay open and say what was printed, or why nothing was.

Today TfrmPreviewFastReport prints in batches of the "Qtde Paginas por Impressão" value and then closes itself. The operator loses the preview and gets no word on how many pages went out, or whether any did. I want the dialog to stay open after "Imprimir" and report the result in a new status label, m_lblSituacao, placed in the top bar with stretch so it takes the free space. A message box after every successful print would be intrusive. A label is quieter and keeps the last result in view. Real refusals still go to the error box through the platform's standard error handling. I'm also renaming the window to "Visualização do Relatório" and fixing the accent in "Páginas". The bar gets too wide on a 1366-pixel screen, so I'm splitting it into two rows: print, e-mail, status and close on top, and zoom, paging and find below. "Fechar" must not be auto-default, so pressing Enter in the find field doesn't close the window.

The edge case is the empty report. "Imprimir" should be refused with "O relatório não tem páginas: nada foi impresso.", the label should read "Nada foi impresso.", and the window should stay visible. "E-mail" should be refused with its own message and must leave no file in the install's "Email" folder. The tests should pin down the new title, the accented label text, both refusal messages in order, the status text, that the Email folder is unchanged, and that the window survives both clicks.